The output stage exposes its dry and wet levels through two one-off accessors, getDryDestination and getWetDestination. The frequency processor has its own dry/wet accessor in the same style. The toggle control is built from a raw parameter ID string. These accessors should go, with the processors exposing parameters only through their parameter sets. Every editor, showcase and test that builds controls should follow, so there is one consistent way to reach a parameter.

Right now the output stage offers getParameters() and also getDryDestination() and getWetDestination(), which hand back the same dryLevel and wetLevel objects. That gives callers two routes to one parameter. The frequency processor's getDryWet() duplicates its parameter set in the same way. In this editor the ControlsRow rows take the wet and dry destinations plus the frequency processor's dry/wet. The frozen-ID list reads paramID off the dry destination. The toggle is handed switchID, a bare string, and presumably looks the parameter up by name itself. I'm removing the dedicated accessors and reaching through getParameters() to wetLevel, dryLevel and dryWet. The toggle should take a parameter reference like its neighbours: tabs and number already receive *tree.getParameter(...). So I pass *tree.getParameter(switchID). I'm dereferencing without a null check, as the other controls here already do. A misspelled switchID would crash rather than fail quietly, and that only needs checking for "bitCrusherActive" and "waveCrusherActive".

Every caller has to move at once or the build breaks. That covers the showcase rows, the editor controls, the typing cases and the output-stage tests. The frozen row deliberately passes dryLevel twice, and that stays as it is. Tests should pin down that the matrix destination "dry" and getModulatableParameters()[1] are the very same objects as getParameters().dryLevel and wetLevel. That keeps modulation routing pointing where it did before.